If the stored library location is an empty string, the app treats it as a real location. It ends up with no usable library folder, and the audio cache directory gets created at the file-system root. An empty stored location should fall back to the default library folder, the same way a missing setting does.

Right now the AppSettings constructor falls back to defaultLibraryLocation() only when the stored QVariant is invalid, which means the key is missing. An empty string is a valid variant, so m_libraryLocation becomes "". Then ensureDirectoriesExist() calls mkpath on "" and on "" plus "/AudioCache", which resolves to "/AudioCache" at the root. I want to read the value as a string and treat empty exactly like missing, because an empty path names no folder.

I also want ensureDirectoriesExist() to skip the library and cache mkpaths when the location is empty, and to join the cache folder with QDir::filePath rather than string concatenation. That is defensive, since a setter might still assign "" later; I should probably check how the setter handles that. The test stores "" under libraryLocation. It then checks that libraryLocation() returns root() + "/Parlowvista" and that the AudioCache directory exists under it.